The test sources are formatted inconsistently. Some calls align their arguments under the opening bracket, others run past the line limit, braced initialisers and empty bodies are spaced differently from file to file, and the header under test is not always included first. I want the tests brought to one consistent style so that reformatting never shows up as noise in reviews, without changing what any test checks.

In the host-monitor test, the first include is the command-line header, not the header under test, IpcHostMonitor.h. The three FindHostProcessID expectations wrap their arguments by aligning them under the opening parenthesis. The sibling tests have the same problems, plus a few lines that run too long, braced initialisers written with no space (QStringList{...}, TIpcServer Server{...}) and empty bodies written as {}. I am normalising all of this to one style: the header under test included first, which also shows that it compiles without help from other headers; continuation lines indented by a fixed four spaces instead of aligned to the bracket; a space before braced initialisers and inside empty blocks; and over-long lines broken.

This is purely layout. The values 4321u, 0u and static_cast<quint32>(::getppid()) stay exactly as they are, and so does every assertion in the other test files. Nothing needs a new test. The check is that the suite builds and gives the same results, and that running the project's formatter again over these files changes nothing.